Message ids and query keys are scattered as bare numbers across headers. Examples are the captured-keys query key 50, the 200/201 jump keys, and message ids like 1010. Clashes and mismatches between files are easy to miss. Every file should use one shared, named registry of these ids, with the values unchanged.

Today ConditionKeyOn defines kQueryCapturedKeys as the literal 50. The jump state header mentions that same key only as "captured keys (50)" in a comment, so the two agree only by convention. Other ids are spread out in the same way. The level index is 200 in the progress conditions and the jump direction is also 200, and nothing ties the two together. Nodes hard-code 1010 for the focus event. Game and the signal header each carry their own enums.

I move every shared id into one engine/Messages.h under G2. Each consumer then takes its values from there. In this class I keep the class-scoped kQueryCapturedKeys and set it equal to G2::kQueryCapturedKeys, rather than deleting it, so callers that write ConditionKeyOn::kQueryCapturedKeys still compile. The numeric values must stay as they are. A test, perhaps a static_assert, should pin the shared constant to 50 and check that the query path still narrows the mask.